When the charger link drops for a moment, or a receipt print takes the link, the recorded session ends at once. A charge that simply carries on is then cut in two. The session should instead wait for the same charger to come back and continue with a gap. If the link never returns, the session should end at the moment the link was lost.

Right now `SessionRecorder::end` stamps `m_pending.endMs` with `m_clock()` at the time it is called, and nothing sits between recording and ended. The tracker is gaining a suspended state, driven by `sessionSuspended`/`sessionResumed` on the sink. So the recorder needs to remember when the link left. If the session is ended later by a give-up, an app close or a new charge, the end should carry that earlier time, not the moment we finally noticed. I keep that time as an optional `m_suspendedAtMs`. `suspend()` sets it only while recording and only once, then flushes right away, because the wait for the link can be long. `resume()` clears it.

`end` uses `value_or(m_clock())` and then resets the field. `start` and `discardUnwritten` also reset it, so an old suspension can never date a new session. If flush throws inside `suspend`, the timestamp is already set, which is right, and the buffer stays for a later flush. A test should check three things: an end after a suspend is dated at the suspend time; a resume brings back the current-time end; and a repeated suspend keeps the first time.